Each parallel piece of the engine brings its own threads: the trial batch uses its member pool, and the event test and the bootstrap start their own jthreads. Nested work then oversubscribes the cores. I want all of them to share one process-wide pool, so cores are divided fairly and failures are handled the same way everywhere.

Today TrialBatch::draw splits its trials into chunks and calls m_pool.run(parts, ...). Each worker pulls chunk indices from the atomic next_chunk and runs run_chunk with its own Stream. The event test and the bootstrap each build their own threads, catching exceptions and system_error by hand. When a bootstrap replicate searches while trial batches also run, the separate pools probably stack threads on top of each other. I am moving the trial batch onto parallel_for from core/runtime/pool.h, which the other sites also switch to.

I keep the work-stealing loop over next_chunk and ask parallel_for for `parts` shares, cast to size_t, with at most that many threads. Each share runs the same pull loop, so how many shares actually run in parallel does not change which chunks get done. The boxes.h include gives way to engine_state.h. After that, m_pool in the header probably has no remaining use and needs a look. A test should check that a batch covers every trial exactly once, and that the result does not depend on the thread count.